How a new message is announced is tested in scattered pieces. The tray's flashing and the tray's pop-up notice are checked in one suite. The desktop notice is checked in another, where a small private-bus wrapper adds weight. Nothing follows one message end to end. In front of the user, the tray should flash, the unread count should grow and the tray notice should list it, with no desktop notice. When the user is away, a desktop notice should appear. A click on either should bring the window back and stop the flashing. I want one suite that pins this down, including where the pop-up appears and what its clicks do.

Today the desktop notice suite starts its own dbus-daemon through a PrivateBus class that owns a temporary directory, the process, the address and a failure reason. initTestCase turns that reason into a skip. Its last case, newMessageWhileAwayOpensConversation, waits for the controller to start flashing, stops it by hand with OnStopFlash, and only then checks the away path. The tray side of the story, the flashing icon, the count bubble and the tray notice, is exercised in the app flow suite under incomingMessageFlashesUntilHover, away from the desktop notice it belongs with.

I will make this file the single place for how a new message is told, and replace the last case with newMessageFlashesNoticesAndOpensTheWindow. Once the case follows a message to the end, the hand call to OnStopFlash goes away. The app flow suite then drops its flashing case and its own tray-notice includes, and uses its slots for recovery and storage cases instead. The PrivateBus wrapper is used by one suite only, so I fold it into members of the test class: a QTemporaryDir, a QProcess and the address, plus a small Connect helper. initTestCase skips if dbus-daemon is missing or prints no address. Opening the config file becomes a QVERIFY rather than a silent failure. A cleanupTestCase closes the process so the daemon ends with the suite.

The new case reads the message count label inside msg_bubble_btn before the message arrives. The label is hidden at zero, so "before" is taken as 0 when hidden and as the label's number otherwise. A hover before anything has arrived must leave the tray notice hidden.

After 李明's message, I check four things:
- the controller is flashing;
- the count is one higher and visible;
- the tray icon's cacheKey differs from the steady one;
- the notice's count label shows.

A hover then stops the flashing and shows the notice. For placement, I only assert that the pop-up lies inside the primary screen's geometry and that one of its corners touches the tray icon's top-left, on either side in each axis. That way it holds wherever the test desktop puts the tray.

Next come the clicks. I switch the main window to the schedule page (stack index 1) and hide the window. A right click on tnw_item_msg_frame must leave the notice up. A left click must hide it, show the window again and return the stack to index 0. The away path stays as it was: exactly one desktop notice, for 王芳, with her text, since 李明's earlier message must not have made one. Invoking the notice's default action shows the window, and now I also assert that flashing has ended. Last, OnNotifyTray with a count followed by a hover and a press on tnw_ignore_btn must hide the notice without flashing. Controller accessors such as Notice() and Tray() and the OnTrayHover and OnNotifyTray slots need a look to confirm they are reachable from tests.

textOfANotice I trim to the rules that are easy to break: a group message titled by its group with the sender in the body, an unnamed group falling back to 群消息, file messages showing only their kind, and Shorten keeping an astral-plane emoji whole or dropping it whole. The plainer single-chat and trivial truncation checks go, which keeps this suite focused on the notice flow.